The helpers that load one record by key into an editor, and that open the lookup-list editor over a form, sit in the money editing module. Yet they have nothing to do with money, and other editors need the same behaviour. They should live with the general record-editing helpers so any editor can use them. Behaviour must stay exactly as it is today.

Today the money module's source defines loadRecord and editLookupList. loadRecord opens a read-only keyset recordset on "SELECT * FROM table WHERE key = ?", using the key column that modQVDatabase::gConn reports. It returns false on EOF or on an ado::Error and otherwise hands the row to the callback. editLookupList sets fromForm and curMode on the frmAddType singleton and shows it modal over the owner. Neither helper touches anything money-specific. They are the only reason this file includes modQVDatabase.h and frmAddType.h.

I'm moving both helpers, unchanged, into the editing namespace next to saveRecord, and their declarations into the editing header. That header needs a forward declaration of ui::FormBase. Moving them is better than keeping thin forwarding wrappers in money, because wrappers would keep the records dependency inside money. With the helpers gone, I can drop those two includes here. Every caller has to switch from money:: to editing::: frmVendor, frmAddExpense, frmAddBudget and frmQuote. I still need to check for any other callers. A test should confirm that a missing key still returns false and leaves the boxes untouched, and that a present row still reaches the callback.